One message should give the same field values however it arrives: from a mail file, or from IMAP or POP3, fetched whole or as a summary whose body is loaded later. Today it does not. A body fetched later keeps the line end at its end, while a body that came with its message is trimmed. A raw NUL is shown as U+FFFD in single header values but stays a NUL in "All Headers" and in the body, except where the IMAP server has already turned it into an invalid byte. Rules and exports should not depend on the transport.

The constructor splits the whole text at the header block. It trims the body by working out where the trimmed view starts and ends inside the whole text, then truncates and removes on the moved buffer, so a large body is not copied. LoadBody, which fills the body of a summary on demand, only normalises line ends. It never trims. So the summary path keeps a trailing line end that the whole-message path drops, and "Body of Email" differs between the two.

NULs are handled in only one place. The unfolded lambda in UTCreateHeaders replaces QChar(0) in each header value. The raw header text from UTRawText, which "All Headers" reads, keeps the NUL, and the composed body keeps it too. An IMAP server hands a NUL on as a byte that is not UTF-8, so ReplaceInvalidChars probably already makes it U+FFFD on that path. POP3 and a mail file pass it through unchanged. That is the source mismatch.

For trimming, I'll move the in-place trim into a small helper that takes the QByteArray by reference. It trims a view of the buffer and truncates and removes on the same buffer. The constructor first removes up to bodyStart and then calls the helper; LoadBody calls it after normalising line ends. Copying the trimmed view into a new array would be simpler, but the constructor's comment stresses that the body is nearly all of a large message, so I keep the in-place form. One edge needs a look: a body that is entirely blanks. The offset is taken from the data pointer of the trimmed view, so I have to check what Trim returns for an empty result.

For NULs, I'll mark them where the text is made rather than where it is read. UTRawText marks them in both its branches, the named-decoder one and the UTF-8 repair one. Headers come from that text, so the replacement in the unfolded lambda becomes redundant and I drop it. The body is a QByteArray walked by UTProcessBody, so I mark the composed QString once after the walk. Every body value is a range of that text or is built from header text. The helper only calls replace when indexOf finds a NUL. Replacing always would detach a shared buffer and rewrite megabytes for nothing, and this runs before pBody is handed out as shared ranges.

Marking a NUL after decoding, rather than stripping it from the bytes, keeps the result the same as the IMAP path, where the byte already becomes U+FFFD. Stripping would give a different value from IMAP than from POP3 or a file.

The test should seed one message into a real server. The message needs a raw NUL in a header and in the body, and a body that ends with a line end. It should read the message over IMAP and POP3, whole and as a summary, and from a mail file. It should compare Subject, the header holding the NUL, the message id, "All Headers", "Body of Email" and the plain-text body against one expected list: U+FFFD where the NUL was, and no trailing line end.